Callers can learn whether a package's records are already in a GOB file only through the full dry run, which also reads the change history and works out conflicts. A plain per-record yes/no answer is wanted instead: does the GOB already hold exactly what the package would leave in each record's region?

Today of() builds the full item list. It gets the records from recordsOf() and decides each record's "applied" state with applied(records, k, gob, data, fileData). Along the way it also consults the history to find done changes that overlap. replaceNote() covers a similar need but returns prose, not per-record answers. Anyone who only wants the "already there" bit would have to run the whole of() and read the states back out. That mixes in history reading they do not need.

I will add inPlace(), with the same parameters as of(). It takes the records from recordsOf(), opens the GOB and the package's fileData once each, and calls applied() for every index. So the byte comparison stays the same one that of() uses. The answer follows the order of the records and has one entry per complete record, as the header comment will say. Failures while opening a file probably propagate the same way they do in of(). A test should check that a package written into a GOB gives all true, that an untouched GOB gives false, and that a partly changed region gives false for that record alone. The list length should equal the number of records. The header declaration has to be added next to of().